The TXC-to-GTFS converter quietly accepts inputs that contribute nothing. An XML file that is not TransXChange, or a TXC document that yields no trip, counts as converted. Such sources should be skipped and reported in the result's `failures` with a reason, so users can see why nothing came out of them.

Today the pipeline only fails a source when reading or parsing fails or an exception is thrown. Any document that parses gets summarised and prepared, even when its root element is not TransXChange or when preparing it yields no trips. Directories and ZIPs are searched for every *.xml, so unrelated XML files slip through as silent successes. I'm checking the recorded root element after stripping any namespace prefix, so both "txc:TransXChange" and "TransXChange" pass. The error message quotes the root element as written, and the empty-root case still produces a readable error. After prepare, no_trip_reason supplies the specific cause, for example flexible journeys that are counted but not read.

That behaviour change has to be reflected in the Python binding's docstring. It should say that a source which is not TransXChange, or which gives no trip, is skipped and listed in `failures` along with its reason. Tests should cover three things: a non-TXC root element, a prefixed TXC root, and a TXC document with no vehicle journeys, each checking that it lands in `failures` with the expected message.